Turning blank lines into "<P>" during conversion is slow on large files. Each replacement is kept as a separate edit beside the text buffer, so a file with many blank lines pays an allocation per line and a costly fold afterwards. I want a way to replace every line that meets a condition in one pass over the text, at a cost that does not grow with the number of replaced lines. It must keep the conversion's progress updates, and it must leave the list unchanged if the check fails partway.

Right now ConvertAndShow loops over every index, calls list.get(i), and for a blank line calls list.put(i, "<P>"). Every 10 lines it updates progress. The header says edits are kept beside the buffer and folded in only when the whole text is read, so every blank line becomes its own kept edit. For a large document that is exactly the per-line cost the LineList design is meant to avoid.

I'm adding LineList::replaceLines(with, decide). After checking and copying `with`, it calls flatten(), so pending edits are folded into base_. Then it walks base_ once, finding each line end with memchr on '\r'. It hands decide the index and a string_view into the buffer, and copies unchanged runs into a fresh string while substituting `with` wherever decide returns true. A batch of put calls would keep the per-line cost, and a rewrite through text() would still allocate per line, so one pass is the better fit. Marks are rebuilt in the same pass, every kMarkStep lines, using a running byte shift. The output is reserved only on the first hit. If nothing is replaced, base_ and marks_ are left alone.

There are some edge cases. `with` might point into the list itself, so I copy it before touching anything, and CheckLine rejects a line that contains a break. If decide throws, everything built so far is local and base_ is never assigned, so the text stays as it was. The callback is also where the caller keeps its progress updates.

The tests should cover a few things. Random texts with mixed LF and CRLF endings and empty lines, in some rounds with put and add edits still pending. Every index visited once, in order, with the right content. Every get afterwards matching the model, read from the end to exercise the rebuilt marks, and text() equal to the joined model. Finally, a throwing decide that leaves the text untouched, and a multi-line `with` that raises invalid_argument.